The desktop window builds its simulation by reaching into the station for mutable process records and the meter protocol. That protocol accessor is going away, and the station is no longer a protocol answer sink. The window should still feed simulated answers through the station, as if they came from the line.

Right now TForm1's constructor hands Simulation the station's mutable `process()` and `station_->protocol()`. Simulation now takes a const ProcessState and an AnswerFeed callback. Station drops `protocol()` and gains `handle_answer(frame)`, so this call no longer compiles. I pass `std::as_const(*station_).process()` so the const overload binds, which needs `<utility>`. The feed is a lambda that forwards each frame to `station->handle_answer`. The unattended helper elsewhere does the same thing through a reference.

I capture the raw `station_.get()` pointer and not `this`. The station is its own heap object and does not move. Capturing `this` would also work, but it ties the lambda to the window's members for no gain. `station_` is declared before `simulation_` and is already built at that point in the initializer list. I still need to check that destruction order keeps the station alive for as long as the simulation can answer. A test should confirm that a simulated answer from the window still reaches the station's answer handling and updates the process records.